When the service is launched with a descriptor that is not a connected stream socket, such as a closed slot, a regular file or a terminal, it hangs indefinitely instead of failing. It should refuse such a descriptor right away, log why, and exit with a distinct status.

Right now shouldAcceptNewConnection hands whatever fd it gets straight to a new ipc::MessageChannel and relies only on channel_->isOpen(). That check evidently passes for descriptors that are not real connections, so main goes on into app.exec() and the process sits waiting for messages that never arrive. Before building the channel, I check the descriptor itself. fstat must succeed and report a socket. getsockopt with SO_TYPE must say SOCK_STREAM. getpeername must succeed, which rules out a listening or unconnected socket. If any of these fails, I log the fd with QVS_LOG and return false. Checking here, rather than making MessageChannel stricter, keeps the channel generic and puts the decision where the connection is accepted.

In main, the failure return changes from 1 to 64, so a launcher can tell a bad descriptor apart from ordinary failures. That value probably needs checking against whatever invokes the service. Tests should pass a pipe, a regular file, a closed fd, a datagram socket and an unconnected stream socket, and expect each to be rejected. One end of a socketpair should be accepted.